The local test HTTP server can only send a whole response at once, after an optional delay. We need it to serve a body slowly, a few bytes at a time at a fixed pace. That lets tests cover a stalled update check, and a user who cancels or closes the window during a download that is still running. Such a slow answer must end promptly when the client disconnects or the server stops.

Today `Answer` builds the status line and headers, then sends them together with the whole body in one `WriteAll` call. `WriteAll` loops over `send` with `MSG_NOSIGNAL` and returns quietly on failure, so the caller cannot tell that the client has gone. To serve a slow response, I give the canned response a chunk size and an interval. When the chunk size is 0 the old single write stays as it is. Otherwise I send the header block first, then the body in chunks of `trickleBytes`, using `substr` so the last chunk can be shorter.

`WriteAll` must now return a bool so that the loop stops once a send fails. I would rather not use a plain sleep between chunks, because then a shutdown would wait out every remaining interval. Instead I wait on `changed_` under `mutex_` with `wait_for` and a predicate on `stopping_`. That lets a stopping server cut the trickle short at once. I still need to check that the stop path notifies `changed_` after setting `stopping_`. The tests should pin down a desk check that still gives up within its time limit, and a window download cancelled by Cancel or the close box.